When the program asks "Czy zapisać zmiany w edytowanym okresie ?", the only choices are save or drop the changes. Closing the window or pressing Escape counts as "Nie". That can silently discard work. The save question needs a way to cancel the quit, the period switch or the database close that asked it, keeping the changes in memory.

Today the question box offers only "Tak" and "Nie". Anything other than "Tak", including the frame's close button, answers no. ClosePeriod asks through the sink's yes/no AskQuestion, clears db.modified first, and returns true when the answer is no. So a user who backs out of the question loses the period's changes and the operation continues anyway. I want a three-way answer: save, discard or cancel. A cancel makes ClosePeriod return false and leave db.modified set, so that callers stop. I'll add askToSave to TDpytanie with an "Anuluj" button. Enter presses "Tak", while Escape and the frame press "Anuluj". The button stays hidden in the ordinary yes/no questions.

I'm keeping the existing ask path unchanged. Adding a flag to it would blur what the plain questions mean. Tracking m_answeredNo alongside m_answeredYes lets me tell "Nie" apart from a cancel. A test should drive confirmQuit, biezacyokresChange and zamknij3Click, cancelling through Escape, the frame and "Anuluj", and then check that nothing was written and the changes are still in memory.